When a project file's uses clause names a unit by an absolute path, whether written with forward slashes or with backslashes, the workspace lists that file exactly where the path points. A conversion run then rewrites it, even though it sits outside the project's folder.

A project file should only ever lead to files inside its own folder. An absolute name should be read as a name under the project's folder. If nothing exists there, the file should still appear in the list with size 0, be reported as missing and skipped by the run, and the file the name points at should stay untouched.

Today the Windows-style name resolver gives an absolute name back as itself, whatever folder it is resolved against. Its own test says so: an absolute name "stands for itself, whatever the folder". So when the scanner reads "A in '/some/where/Secret.pas'" from a .dpr, the workspace row points straight at that file. ConvertAll would convert it like any unit in the project. One workspace test even relies on this, building a uses line from root_ plus "Units/abs.PAS" and expecting the row "Units/Abs.pas".

I want the resolver to always put the name after the folder it is given. A leading slash or backslash then means nothing more than "start at the project folder". Resolving root plus "ras.pas" against "/elsewhere/" should find nothing. Resolving "\Sub\unit2.PAS" against root should land on root + "/Sub/Unit2.pas".

I considered rejecting absolute names outright, or quietly dropping those rows. Keeping the row is better. The user still sees every name the project holds, and the run already has a way to skip a file that does not exist and report it through missing_paths. That gives the outcome I want with no new path through the conversion code.

The row's path is then the project folder followed by the name, so an absolute name that finds nothing gives "Proj/" followed by the full absolute path. That row has size "0", and a relative "..\Unit1.pas" in the same project still resolves as before. The backslash spelling of the same absolute path should give the same row, so both forms need checking.

The existing test that relied on the old behaviour changes to use a relative "..\Units\abs.PAS" from Rel/Rel.dpr. It then expects "Rel/../Units/Abs.pas" and keeps checking that every row exists from any current directory.

The new workspace test writes a file under Outside/ that holds GB-range bytes, so a conversion would visibly change it. The project names that file twice, once with slashes and once with backslashes, plus a relative unit. The test pins four things: the row paths, size "0" on the first absolute row, both absolute rows in missing_paths after ConvertAll with a RecordingObserver, and the outside file's bytes unchanged. It needs the recording observer support header. Other callers of Resolve that may have counted on absolute names standing for themselves still need a look.